Three problems show up when installing. An installation folder that contains a double quote produces an uninstall entry whose command line breaks apart. An existing file that the installer overwrites gets treated as a freshly installed file and can have its permissions changed. And when registering the uninstaller fails, nothing reports it. Installs should refuse such folders before touching anything, leave overwritten files' modes alone, and report a failed registration as an error.

Right now `install` calls `registerUninstall()` at the very end and discards its result, so the run reports success even when the product cannot be removed later. The system side now returns 0 when registration fails, including when a path contains a double quote. I'll check that result and treat 0 as a failure: set `procedureErrors`, add a "FAILED to register the uninstaller" list line and change the status text. I still return 0, because the files are already in place and rolling them back at that stage would be worse.

I don't want to find the quote problem only at that late point. So early on, before anything on the system is touched, I'll check `logFinal` and `uninstallCmd` for `"`. If one is found, I ask the user, set `procedureErrors` and return -1.

Separately, `onFileInstalled` currently runs for every written file. On the system side it adds execute bits to `.exe` files. For an overwritten file that changes the mode of something the installation didn't create, so I'll call it only when `!exists`.

Tests should cover three cases: a quoted folder is rejected with nothing written; an overwritten `.exe` keeps its mode while a created one gains the execute bits; and a failed registration sets `procedureErrors` and the status text.